The question and message helpers for widgets, such as yes/no/cancel prompts, confirmations, the changed-on-disk prompt and the dropped-comments notice, pull in the whole main window header only to get the product title for their message boxes. This ties small dialog code to the main window class, which is in the middle of being split apart so that commands no longer depend on it directly. These helpers should show the same window title as before without depending on the main window. Existing behaviour, button sets and default buttons should stay exactly as they are.

Right now WidgetQuestions includes the main window header and calls CMainDlg::productTitle() in askYesNoCancel, confirm, askChangedOnDisk and reportDroppedComments. That static lives on the main window class and returns the translated product string. The only reason this file knows about CMainDlg is that title. The same pattern shows up in WidgetEntryQuestions, SettingsFailureNotice and DriveCommands. DriveCommands is being moved onto a CommandContext so that it stops holding a reference to the window.

The fix is to give the title its own small header, app/ProductTitle.h, with a free productTitle() in qb::app. Call sites inside the namespace can then use it unqualified. CMainDlg::productTitle() stays and just forwards to app::productTitle(), so any caller I don't touch keeps working. I could have left the static in place and only trimmed includes, but every user would still need the window header. Moving the string out is what actually cuts the dependency. I also sort the include block alphabetically while I'm in it. CAboutDlg and COptionsSheet still get included; they only move position.

The string has to stay under tr() in some translation context. Earlier it was translated as a CMainDlg member. If the free function uses a different context, the existing translation probably stops matching, and I need to check how ProductTitle handles that. The rest of each call stays as it was: the Yes/No/Cancel buttons with Yes as default, Ok/Cancel with Ok as default (Enter still means OK), and the Warning and Information boxes. Only the title argument changes. The confirm line gets reflowed by formatting.

Beyond this file, WidgetEntryQuestions, SettingsFailureNotice and DriveCommands get the same swap. I still need to check the rest of the project for other CMainDlg::productTitle() callers that only include the window header for the title. A test should pin down that productTitle() and CMainDlg::productTitle() return the same text. It should also confirm that a box opened through WidgetQuestions carries that title with its buttons and defaults unchanged. A build check that WidgetQuestions compiles without the main window header would guard against the dependency coming back.